The xdotool test pointer can only aim at widgets inside a top-level window. Popover menus are surfaces of their own, so a test that wants to click a menu item has to redo the coordinate translation, margin offset and X window lookup by hand. The pointer should be able to drive widgets inside a popover just as it does for a window.

Today XdoPointer holds a Gtk::Window reference. windowPoint translates widget coordinates into that window, and moveToWindowPoint adds the surface transform, which covers the client-side shadow margin. windowID reads the X id from the window's surface. All three only need "a widget that is a GtkNative with its own surface". A popover meets that too. The test for the context menu that no longer leaves a tile pressed shows the cost: it duplicates this exact logic inline against the PopoverMenu, with its own translate_coordinates, gtk_native_get_surface_transform and gdk_x11_surface_get_xid calls.

I plan to store a Gtk::Widget& instead and add a constructor that takes a Gtk::Popover, so only windows or popovers can be passed in. Gtk::Widget has no get_surface, so windowID has to go through GTK_NATIVE and gtk_native_get_surface on the C object. The surface only exists once the popover is realized. A caller should therefore wait until the menu is mapped before pointing at it, which is what that old test already did. With this in place, a test can build a pointer on a button's contextMenu() and click an item by label instead of calling xdotool itself. It should pin down that the chosen item is triggered and that the tile is not left pressed.